The deep scan's saved walk state (the file that lets an interrupted scan continue) records progress for the fast, carving, deep FAT and deep NTFS engines only. Now that a deep exFAT engine takes part in the combined walk, its result file and its in-memory state are lost whenever a scan is paused and continued. The saved state must also carry the exFAT engine's result file mark and state. States written by earlier builds must still load. When the exFAT engine holds nothing, the file should read as it did before, so that existing saved scans and older readers keep working.

Today the encoder writes the magic, then version 1 and the flags, then the four range/offset/progress numbers. After that it writes one mark per entry in `s.stores`, the ts ranges, and two blobs, `fatState` and `ntfsState`, followed by an FNV-1a checksum. The decoder rejects any version other than 1, reads the same fields in order, and refuses the file unless every byte has been consumed. The store loop runs over the whole `stores` array. So adding a `kWalkStoreDeepExfat` entry to the enum before `kWalkStores` would silently change the layout: a version 1 file would then be read with five marks, and the fields after the fourth mark would be misread, so every existing saved scan would be rejected.

I'll tie the new layout to a version number. Version 1 stays exactly as it is, with four marks and two blobs. Version 2 adds the fifth mark and a third blob, `exfatState`. I could always write version 2, but then a scan with no exFAT involvement would produce files an older reader rejects. The header comment promises that such a state "reads as before". So the encoder picks the version from the content: version 2 only when the exFAT mark has a name or the exFAT state is non-empty, and version 1 otherwise. Because `kWalkStoreDeepExfat` is the fifth enum entry, the store count for version 1 is simply `kWalkStoreDeepExfat`, and for version 2 it is `kWalkStores`. Both loops then index `s.stores[i]` up to that count instead of using range-for.

I also have to think about what version 1 drops. When the exFAT mark is empty and the state is empty, the other fields of that mark (its record count) are not written. Decoding gives them whatever a default `WalkState` holds. That should be harmless if an empty name means "no result file", but I should confirm that nothing reads the count when the name is empty. If only the name is set, version 2 is still chosen, so nothing meaningful is lost.

In the decoder, after the two existing blobs, a version 2 file must also yield the exFAT blob. A failed read returns false, like the others. The final `r.Ok()` and `Remaining() == 0` checks then cover both layouts. A version 1 file that carries an extra blob will still count as damaged, which is correct. The checksum still covers everything before it, with no change in how it is computed.

Elsewhere, the professional recovery code has to fill and consume the exFAT mark and state when it saves and resumes. The exFAT part is already being opened and torn down alongside FAT and NTFS. I need to check that the save path sets `stores[kWalkStoreDeepExfat]` and `exfatState`, and that resume hands the state back.

Tests should pin several things. A state with an empty exFAT mark and no exFAT state encodes as version 1, byte for byte as before. A state with either an exFAT name or an exFAT blob encodes as version 2 and round-trips all five marks plus three blobs. A version 1 file decodes with an empty exFAT mark and state. Unknown versions are rejected. A truncated or padded version 2 file fails to decode.